The horse window's "Hest" menu lets you jump to "Vælg foder", but it gives no way to reach the feeding plan. To view, save or email a horse's feeding plan, the user has to open the feeds tab, find the ration page and go to the plan there. Users coming from the old program expect three menu entries right after "Vælg foder": "Foderplan" shows the plan, "Gem foderplan som..." stores it where the user chooses, and "Epost foderplan" mails it as an attachment. Each entry should behave exactly as the matching action on the ration page.

Today `HorseWindow::BuildMenu` fills the horse menu with entries such as the feed-amount item and "miDiet". "miDiet" switches `pcForm_` to the `tsFeedsAndfeeding_` tab and does nothing else. All of the feeding-plan work happens on the ration page: showing the plan tab, writing the plan to an HTML file, and handing that file to the mailer. The menu has nothing that reaches any of it, so the only route is through the page.

I won't copy the plan logic into the window. I'll add three actions straight after "miDiet" that delegate to the ration page. The show action switches to the feeds tab and then asks `rationPage_` to bring its feeding-plan sub-tab forward. The save and mail actions call the page's save-as and mail operations. That keeps one code path for each job, and the page's existing hooks for the file dialog and the mailer still apply. The object names follow the old convention: `miShowDiet`, `miSavedietToFile` and `miEmailDiet`. The save and mail entries get the usual Save and Mail icons. Their labels are built from the existing word constants, so the mail entry reads "Epost foderplan", with the plan word turned to lowercase.

A dead horse is the edge case. The window already tracks `dead_`, so each of the three actions does nothing when it is set. This mirrors the other horse-specific entries, which should be checked for the same guard. Switching tabs and then the page's inner tab has to happen in that order, so that the visible widget really is the plan. Whatever file name the page proposes should fall under the horse's own folder in the save directory, and the written file gets an .htm extension even when the user types a bare name.

I'll write a test that builds a workplace with one horse, "Blakken". Two feeds, "Hø" and "Havre", are added to both the horse's list and the stable list. Only the horse's copies are marked as chosen with amounts, and the stable copies stay at zero. The test opens the horse by double-click and looks up the three actions by object name. It checks their texts with ampersands stripped: "Foderplan", "Gem foderplan som..." and "Epost foderplan". It also checks that all three belong to the same QMenu that owns "miDiet".

Triggering show must leave `pcForm` on `tsFeedsAndfeeding` and the ration page's `Pages()` on the tab titled "Foderplan". For store, the test replaces `askSaveFile` with a stub that records the title and the proposed path and returns a bare "plan" path. It asserts the title is "Gem foderplanfil " (with its trailing space), that the proposed path starts with SaveDirectory/Stald1/Blakken, and that plan.htm exists and contains "Havre". For mail, it stubs `mail` to capture the attachments and expects exactly one file that exists and mentions "Havre".

The test needs `QMenu` and the ration page header added to its includes. Beyond the menu entries, the ration page has to expose the show, save and mail operations publicly, along with the `askSaveFile` and `mail` hooks and `Pages()`. If any of those are private today, they need to be opened up.